When the keyboard shortcut overlay is shown, the info column's section buttons and refresh button carry no labels, even though they have Ctrl+Alt+1, +2, … and Ctrl+Alt+R keys. Users should see each button's keys in the overlay, like elsewhere. The labels must stay readable even though the buttons sit close together.

InfoColumnButtonBar is a plain QWidget holding one InfoColumnButtonBarButton per bit of the button set, plus a refresh button. Each has a shortcut, but the overlay only labels widgets it collects as VisualShortcutAdopter. The bar isn't one, so it gets skipped. I'll make the bar itself the adopter rather than each button. The bar already owns buttons_ in bar order, so one visualShortcuts() override can walk them. For each button I take the first key combination and pass the lowered key text, the modifiers and button->isEnabled(). Tying the label to isEnabled means the lit, disabled button gets no label, and neither does a refresh button after setEnableRefresh(false). Buttons with empty shortcuts are skipped. The buttons are narrow and neighbouring labels would overlap, so every second label sets shouldBump.

The test builds a bar with three sections and refresh, with section 2 lit. It checks that recursiveCollectVisualShortcut finds the bar. It checks the label strings "Ctrl+Alt+1", "+2", "+3" and "+R", and that the enabled flags are true, false, true, true. It checks the bump pattern and that each label points at the right view. It also checks that disabling refresh turns off its label, and that an empty bar yields no labels.